The per-run application context that tests and screenshot drivers open still lives under the Castora DLNA tree, even though the runtime layer is what actually provides it. I want every test and the screenshot driver to get the context from the platform runtime layer, naming it by its platform namespace. Scoping stays the same, so each test or shot still gets fresh devices, caches and catalogue.

This file is the screenshot driver. Today it includes the context header from the DLNA AppContext directory and names the type as bare AppContext::Scope. It does so in two places. One is shotContext(), which keeps a static unique_ptr to a Scope. The other is openHome(), which resets that pointer and then makes a new Scope. That way no device from one shot shows up in the next. The context is probably moving into the platform runtime layer, next to RunLoop, under the platform namespace. If so, the old include path and the unqualified name will stop compiling.

I'll keep each use exactly as it is and only change the include to platform/runtime/AppContext.h and qualify the type as platform::AppContext::Scope. A using-declaration would keep the diffs smaller, but it would hide which layer owns the context. The reset-then-create order in openHome() stays. So does the member ordering in the fixtures, some of which declare the Scope first so it is destroyed last. Every other test that names AppContext::Scope or Hold needs the same edit. Any remaining include of the old path still needs a look. The existing tests that open a fresh Scope already check that each test's state stays separate.